The instrument menu for the sound level meter lets users export SPL log data, but they have no way to open the SPL logging window from it. Users should be able to bring up the SPL logs directly from the instrument menu, without hunting elsewhere.

Right now KOSplController::instrumentMenu builds the menu once, using KOMenuAdditions::addItemWithTitle. One of its entries is "Export Log Data..." with kExportTag, and a separator follows it. The menu is refreshed through updateInstrumentMenu on aboutToShow. Nothing in the menu reaches the logging UI. The SPL logging controller probably exists as a shared singleton, so the cleanest fix is a "Show SPL Logs" item placed right after the export item. Its lambda calls showWindow on the shared controller, which means I need to include its header here. The lambda captures nothing, because it doesn't depend on this controller's state. That also means the item has no lifetime coupling to `this`.

I'll tag it with fourCC("logs") rather than adding a named constant. I still need to check that updateInstrumentMenu doesn't disable or hide items by tag in a way that conflicts with this one. A test should check that the item appears in the menu and that triggering it opens the shared logging window. It should also check that triggering it again reuses that window rather than creating a second one.